When a voucher editor is hosted and the user presses the keypad "+", the key-preview code treats it as F12 only to look for a console tool with that shortcut. If no console tool carries F12, the keypad "+" reaches the editor unchanged, and the editor never gets the F12 it relies on. The wanted behaviour: for the voucher editors, keypad "+" always acts as F12. It runs the console's F12 tool when one exists, and otherwise the editor itself receives F12. Any other control, or no control, must still get the plain keypad "+".

In KeyboardHelp::ConsoleShortcut, the keypad "+" is remapped to vk::kF12 in a local copy, keyCode, which is used only to compute the shortcut code. When a console tool matches, the key is swallowed and all is well. When none matches, the function returns and the caller's KeyCode still holds vk::kAdd. So the voucher editor receives keypad "+", which it does not handle as F12. The fix is to rewrite KeyCode itself, under the same condition: the key is vk::kAdd and IsVoucherEditor(model_.SubAppObjectName) is true. Then ShortcutCodeOf works from KeyCode. When a tool matches, KeyCode and Shift are zeroed as before. When none matches, the control receives F12.

I could keep the local copy and write F12 back only on the no-match path. But mutating KeyCode up front is simpler, and it leaves every exit path consistent. The earlier early returns, for Alt combinations and plain F10, come before the remap, so they never see an altered key. Controls that are not voucher editors, and the case with no hosted control, never take the branch. They keep receiving vk::kAdd untouched.

The existing table-driven test in KeysOnTheirOwn assumes a console tool carries F12's code, 37. I'll extend each case with the key the focused control should receive, plus whether the F12 tool keeps its shortcut. The test then sets the "f12" tool's shortcut to 37 or to 0 per case, and restores 37 afterwards so the later no-bar and no-frame loop is unaffected. New cases: both voucher editor names with no F12 tool must pass vk::kF12 unswallowed. LdgItem with no F12 tool must still pass keypad "+" as itself. The old comment saying keypad "+" passes as itself rather than F12 becomes wrong and goes.